The add-item dialog and the password generator silently truncate long values. A pasted title, login or URL, or a generated password longer than about 32 thousand characters, gets cut without any warning, so the stored record differs from what the user entered or generated. No field should cap the length, and long values must be kept intact.

Today the title, login, password and URL fields in TfrmAddItem are plain QLineEdit widgets, and so is edtPw in TfrmPwGen. None of them sets a maximum length, so they keep QLineEdit's default of 32767. A longer value that is pasted, typed or set by the generator is clipped with no error. The record then stores the cut value, and so does anything that copies it, such as the main window's edtHide. I could swap these for a multi-line editor like memoDscp. That would change how the fields look and behave, so I would rather keep the line edits and set each one's maxLength to std::numeric_limits<int>::max(). I need to do this in both dialogs, because the generator's own field would clip before the value ever reaches the add dialog.

The tests should use lengths above 32767, so I'll pick 33000, 40000 and 50000. They should check that the Title, Login, Password and URL Details fields keep their full size after saving through the dialog, including a 40000-character password from btnRandomClick, and that edtHide holds 40000 characters. The PwGen length table also gets a 40000..40000 case.